When a conversion fails on a damaged or unreadable source, the error message shows a raw "audio error N" code and repeats the file path. People cannot act on a number. The message should give the reason in plain words. The file name is already shown wherever the reason appears, so the message should not name it again.

Right now Describe and DescribeFailedCall put the path first and then the text. For failed audio-layer calls they also add "(audio error N)" taken from BASS_ErrorGetCode(). The path is a problem in two ways. It repeats what the caller already displays, and for the output it is only a staging name, which tells the user nothing. I'll drop the path from every message. I'll map the common codes to plain sentences: file open, file form, codec, memory, create, not-available, and init or handle. Codes I don't recognise keep the numeric fallback, because a bare number still beats losing the information. The encoder branch already checks BASS_ERROR_NOTAVAIL by hand, so it probably needs reworking to match. That code has to be read before anything else runs, since a later call may overwrite the error code.

The damaged-sources test currently checks that ConversionError is thrown, but not what its message says. It should also check that what() contains neither "audio error" nor the source or output path. It should keep the existing checks that no output file remains and that the stream count is zero. Every damaged case has to land on a known code, otherwise the numeric fallback would fail the test. The callers that display the error probably need a look to confirm they name the file.